On systems whose code page is not Japanese, text files with Japanese characters in their path do not load, because the path is read in the wrong code page. Loading should open the named file whatever the system's code page, so that such paths work.

LoadTextFile opens its file with a std::ifstream built straight from the std::string path. The path is Shift-JIS, but a narrow name is read in the system's code page. On a machine that is not set to Japanese, a path holding Japanese characters becomes another name, the stream fails, and the function quietly yields an empty text. The rest of the program is moving to wide Win32 calls, where WideFromShiftJis in text/Unicode.h turns Shift-JIS into UTF-16. Here I pass that result to std::filesystem::path and open the stream from it, so the file is opened by its UTF-16 name.

I don't convert the whole path to the current code page, because it cannot hold every Japanese character. The byte reading and the CR LF handling stay as they are. A test should load a file with a Japanese name under a non-Japanese code page and get its contents. Plain ASCII paths should behave exactly as they did before. Other places that open files by narrow names probably need the same care and still need a look.